When a repository sets core.fileMode to false, git stores a new executable file without its executable bit. Our fast path builds the work tree's tree from the index plus the listed paths, and it still records such a file as executable. The result is a tree that differs from the one git itself would write. I want the tree we produce to match git's whenever core.fileMode may not be true.

Two smaller issues are related. The system config of the git on PATH should count when the program is a wrapper. Status should also stop counting how far the branch is from its upstream, which we never use and which walks history.

Today `tree_from_index` takes the mode of a listed path from `lstat` when it has no mode of its own. A symlink becomes 0120000. A regular file becomes 0100755 if `S_IXUSR` is set and 0100644 otherwise. Anything else sends us back to git. The only thing it learns from configuration is one boolean, `plain_bytes`, from `conversion_ruled_out`, and that covers only content conversion. So with core.fileMode false, an untracked file with the bit set ends up as 0100755 in our tree, while git would store 0100644. That breaks the guarantee that we give git's own tree.

I don't want a second pass over the config files. `probe_config` already reads every file git would read, caps the read at `MAX_CONFIG_BYTES`, and lowercases the text. I'll add an optional out-parameter so the same read also answers the file-mode question. A small scanner, `exec_bit_doubted`, looks at each occurrence of "filemode". It trims the rest of that line and accepts only "= true", "= yes", "= on" or "= 1". Anything else counts as doubt, including a bare key, a comment that happens to mention the word, or a value it can't parse. That is deliberately conservative: a false doubt only costs us a fallback to git, but a missed "false" gives a wrong tree. I won't try to resolve includes or sections; any mention I can't confirm is enough.

`conversion_ruled_out` sets `exec_bit` to true just before the config loop. It has early returns, though: on the environment variables, on failing to find the common dir, and on `install_prefix` failing. On those paths the flag is never set. I'll wrap the result in a `Storing` struct built by `storing()`, which forces `exec_bit` to false whenever `plain_bytes` is false. A half-scanned set of configs then never claims the bit is safe. `tree_from_index` takes the struct instead of the bare boolean. In the lstat branch, a non-regular file still falls back and a file without the bit is still 0100644. A file with the bit becomes 0100755 only when `store.exec_bit` holds, and otherwise we return nullopt so git writes the tree. Entries whose mode comes from the index are untouched.

While I'm here, the list of system config locations has a gap. It uses only the install prefix of `program`. If `program` is a wrapper script, the git it eventually runs reads the etc directory under its own prefix. I'll collect the prefix of both `program` and plain "git" from PATH, and bail out if either can't be found, just as the single lookup did.

Separately, `STATUS_ARGS` asks for `--branch`, and that makes status compute ahead/behind against the upstream. Nothing here reads that count, and computing it walks history, which can be slow on large repositories. Adding `--no-ahead-behind` skips that work. I should probably check that the branch-header parsing tolerates the different ab line git prints in that mode.

For the test, the case table in the counted-git test that compares our tree with git's needs a new entry. It sets `core.fileMode false` in the repository, writes an untracked script, and sets its executable bit. The result must still be git's own tree. That pins down the fallback rather than silently recording 0100755. The existing "untracked executable" case, with the default setting, keeps covering the path where we write the mode ourselves.